When a fetched record comes from another zone and is merged into a local row, the code deciding the row's zone cannot ask whether a table is private. Private tables' records must stay in the private database's default zone, whatever their parent's zone.

Today `isPrivateTable` sits in this file's anonymous namespace. It scans `engine.privateTables()` for a table whose `tableName()` matches, and nothing outside this file can call it. The merge code elsewhere now has to work out where a merged row lives: a child follows its parent's zone, and a row without a parent follows its later write. That code probably needs the same private-table test, since private tables ignore the parent's zone. I could copy the `std::any_of` scan into that file. But two copies of the rule can drift apart, so I'll expose the one that exists.

I'll move the definition, with its body unchanged, out of the anonymous namespace so it sits beside `primaryKeyEqualsCondition`. I'll declare it in the header with a comment stating the default-zone rule. Callers in this file keep working as long as the header is included here, which still needs checking. Once the name has external linkage, I also need to check that no other file defines a function with the same signature in `tessmoor`. A test should pin down that a private-table row merged from a record of another zone stays in the default zone.